Long loads of a few thousand bytes recorded under hiss often fail to come back whole, even after the band-limited second reading. Hiss that survives the band filter makes the signal wobble about the middle, near a crossing or in the flat part of a long half cycle. The decoder takes each wobble as an extra crossing, which costs a bit and so the whole load. I want more of these loads recovered whole, with no made-up loads and every whole load matching one on the tape, while the readings that already work keep their current results.

Today `secondReadings` gives a stereo recording four ways: each channel alone, then the band on each channel. A mono recording gets two: the band, then the levelled reading. In `StretchReading`, the flush lambda writes each filtered value as `from[i] * gain + 128.5`, clamped to 0 to 255. Whatever hiss remains in the band goes straight into the 8-bit reading. Any wobble that crosses 128 looks like a zero crossing to the decoder, and on a long load one such wobble is enough to damage it.

My plan is to add a squared form of the band reading. `ReadingWay` gets a `squared` flag, false by default, and I add squared band ways after the plain band ways. That is one per channel for stereo, and one before `levelled` for mono. In flush, when `way.squared` is set, I track a `high` state. It turns high only once the scaled value goes above `hysteresis`, turns low only once it goes below minus that, and the output is `128 ± levelSteps`. `high` lives outside the lambda, so the state carries across chunks. It starts low, which can at most shift the first transition.

I set the threshold at 3 steps. A larger value would cut more hiss, but it would also delay the crossings of the weaker 0-bit tone more than those of the 1-bit tone, and that skews the timing. I keep the squared way as a later fallback and do not replace the plain band with it. In a gap, squaring turns hiss into half cycles as long as the leader's, so a load's header runs on into the gap.

That affects other code. `takeRecoveredLoads` needs the whole `ReadingWay` so that for squared readings it can keep the first reading's header length. `recoverLoads` should not stop just because nothing is unresolved while the last reading left a damaged load where no whole one exists. That needs tracking of whether the last reading left damage there. The header comment in the reading's own header file also needs updating.

For the test, I want a capture of eight loads of about 2000 bytes, scaled down and mixed with hiss. It should check that no more than eight loads come out and that every whole load matches a clean load by byte count and checksum. It should also require at least seven to be whole.